The editor's document reading and writing has only a test for upper-case tags with CR LF line endings. Several things the diary relies on are not checked. Documents from real use must survive being loaded and saved again unchanged. This covers the editor's own output, imported pages, the table template, a Flash tag typed in by hand right after "<BODY>", and odd content such as pre, textarea, scripts and entities. Saved lines must end in CR LF. Scripts inside a loaded document must never run. Loading a page must not contact the network or navigate away, while local pictures still show.

Today the file holds tests built on the editor fixture, which gives me `setDocumentHtml`, `documentHtml`, `bodyHtml`, `runScript` and `waitForScript`. The one existing case checks that an upper-case, CR LF document with a bare body tag is read. Nothing pins down what happens when such a document is written back out and read again. Nothing pins down what the page does while it is loaded.

For round-tripping I won't assert exact output for every document. The first write normalizes: tags become upper case, simple attribute values lose their quotes, `vAlign` becomes `valign`, and an empty `alt=""` becomes a bare `alt`. What matters to a diary that saves over and over is that the second pass changes nothing. So a parameterized `RoundTrip` suite loads each sample, writes it, loads that output, and expects the same string. It also checks with a regular expression that no line feed follows anything but a carriage return. That check probably would not catch a lone line feed as the very first character, but the samples don't start with one.

The samples are kept in one array so that focused tests can reuse them by index. The first document carries CJK text, a font tag, an `&amp;` inside a link, a table, a background span, a local picture, a comment and a list with unclosed items. A separate test then asserts the exact normalized fragments appear in `bodyHtml`, so "unchanged on the second pass" cannot hide content lost on the first. The third sample is the hand-written Flash case. Its `embed` sits directly after `<BODY>` and carries a stray `;` among its attributes. I expect it to come out as an upper-case `EMBED` still right after `<BODY>`, with the stray token written as ` ; ` and the style kept quoted. The fourth sample covers a leading newline in `pre` and `textarea`, a script whose text contains `<p>`, escaped entities, and text trailing after a block.

For scripts I load a document that tries every route I can think of: a head script setting the title, body `onload`, an inline `document.write`, an `onerror` on a missing picture, an `onload` on a real picture, and a `javascript:` link that the test clicks. The real picture is a 3 by 3 image saved into a temporary folder. It proves that blocking scripts does not also block local files, because its `naturalWidth` must be 3. I wait until every image reports complete, click the link, and give it a short `QTest::qWait`. Then I check that no "ran" text reached the document and the title is still empty.

For the network, a local `QTcpServer` listening on the loopback address is the honest witness. It sees any connection attempt, whatever mechanism the editor uses to stop requests. The page points a meta refresh, a stylesheet, an image and an iframe at it. After the image settles and a further wait, the server must have no pending connection, and the body must still begin with the "stays" paragraph. That shows the refresh did not navigate away.

This needs includes for `QImage`, `QRegularExpression`, `QTcpServer`, `QTemporaryDir` and `QTest`. If any of these cases fail, the editor's serializer or page settings will need work, and that still needs a look once the tests run.